When the wall foot of an excavation stage is given rather than searched for (foot mode 2, or 3 in rock), the input currently lets a support lie below that foot. A strut or anchor there holds no wall, so the calculation is meaningless. The stage page should refuse such a support when OK is pressed. It should say why, in the same message the calculation's input check uses, and it should stay on the page. A support exactly at the foot level must still be accepted. A searched foot (mode 1) must stay unaffected.

Today the stage page checks each support depth against the general depth range but not against the given wall foot. A stage with foot mode 2 or 3, ZWandfuss at 8 m and a second support layer at 8.5 m therefore passes OK and moves on to frmAushub1b. The calculation then runs on a support that sits below the end of the wall. I want one check that both the input validation and the stage page's OK button use. It is a shared function that looks at stage s and returns an optional message. It does nothing unless the foot mode is 2 or 3. Then it walks the supports in force, which is AnzAnker capped at 8, and reports the first one whose ZAnker exceeds ZWandfuss. The message follows the usual range style, "zulässig 0 bis <foot> m", plus a clause saying that a support does not lie below the given foot. The validation table for stage values calls it right after the ZAnker entries, so calculation runs and the form share the same wording.

The comparison is strictly greater than, so a support at the foot itself is fine. Mode 1 has no given level, because its search starts below the deepest support, so it is left out. Only supports up to the count are checked; stale values in the unused slots must not trigger it. How the OK handler wires this in is still worth a look; it probably goes through the same validation path that produces the "Die Berechnung ist nicht möglich" box.

The page test loops over modes 2 and 3 and enters a foot at 8 m with supports at 1.5 and 8.5. It expects exactly one box with the full message naming Ankerlage 2, no frmAushub1b, and cmdOK still enabled. After the user corrects the value to 8, OK must store 8.0, show no new box, and open frmAushub1b. Boundary cases go into the range tests: 8.0 is accepted and 8.01 is not under mode 2, 8.5 is refused under mode 3, and 20 is accepted under mode 1. A whole-run case covers a support below the given foot in stage 2.